The Caf library's sources do not follow one formatting style. Some namespace-closing comments have one space before the `//`, some have two. Class opening braces sit on their own line in some places and on the class line in others. Argument wrapping varies too. Reformat everything to the project's configured style so diffs stay free of whitespace noise, with no change in behaviour.

This file is one of many where the formatter's output and the checked-in text disagree. The anonymous namespace and `namespace Caf` close with a single space before the comment, while the configured style wants two. The explicit instantiation of `getQuadraticInterpMatrix<double>` wraps `double` onto its own line. The float instantiation just above keeps `float` on the first line, so the two read inconsistently. The likely cause is that the formatter configuration changed, or was never applied across the tree. Headers show the same drift in brace placement, trailing-comment alignment and include order.

I am running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. Nothing semantic may move. The explicit instantiations must keep the same template arguments and signatures so they still match the `extern template` declarations. Include reordering should be harmless, since the headers look self-contained, but that still needs a check. A full build plus the existing tests is the check that matters, along with a formatter check in CI so the drift does not come back.